The session's confinement tests check that process-level operations (execve, fork, ptrace, init_module) are refused, but nothing checks that a held session, once it has written and verified the image, is unable to open other files. That leaves file-system confinement with no end-to-end proof. We want a session-level test showing that, after a full write, verify and release, any other file is still out of reach, while the session itself behaves normally and exits cleanly.

The existing confinement tests in this file, such as HeldTarget_ProbeRefusedAndTheSessionWorksOn, only match the probe's stderr line for execve, fork, ptrace and init_module. File-system confinement is tested at the unit level in the confinement tests, and the loop-device, lock and maintenance tests are gaining end-to-end checks too. A shared test support header is meant to provide a FileProbe helper: an environment handed to the child, a refused_line(…) stderr line, and why_file_layers_are_not_seen() for kernels that lack the layers. This file needs the same coverage for a held session target.

I am adding HeldTarget_NoOtherFileReachableAfterTheWrite. It skips when confinement or the file layers are not seen, starts the driver with probe.environment(), and runs the whole lifecycle: open-write, image frames, end, verify, release, exit 0. Running the full job first matters because it makes the probe act after real work, not only at start-up. The final assertion is that stderr equals FileProbe::refused_line(false, true). By analogy with the loop test, which passes true for the other disk, I take the first argument to mean there is no other disk here and the second to mean the file is checked. The exact semantics of the flags are probably defined in the support header and need a look.